When I switch to double-page display, the page strip doubles in width and its left half is empty. Because of this, the client area lays out and asks for drawings of every view from the start of the book, not just the ones on screen. The strip should keep the same width it has in single display. Only the current view and its neighbours should be laid out and drawn, so that large books stay responsive.

Today ComputeScrollSizes sizes the strip as (pageWidth + gapX) times pageCount. In double display, though, a view holds two pages, so every slot should be half a view. That makes the strip twice as wide as its views, with the left half empty. The visible range worked out from the scroll position then covers far too many views, and each of those becomes a drawing request. I'll use SlotWidth(m) per page instead, so a slot is half a view in double mode. I'm keeping the cw/2 and gapEnd terms. The half-slot offset just below this still uses pageWidth + gapX, and I need to check that it stays consistent. The scroll mapping and VisibleViews probably depend on the same metrics too, and I should check them as well. A separate fix in MainWindow stops the text pane being refilled when only the typesetting changes.

The test should pin two things. First, the strip width, measured as scrollbar maximum plus viewport width, stays within about a tenth of its single-display value after ID_DOUBLE_PAGE. Second, after ID_LAST_PAGE, VisibleViews at the current scroll value returns at most three views and includes currentView(). That covers the bug at the end of the book, where it used to list views from the start of the book.